The game's end-of-game code calls straight into the replay module so that a recording gets written or a replay gets checked. Game flow and replay handling should stay apart. The behaviour must not change: recordings are still written, replays are still checked against their recorded result, and a replayed game still leaves HISCORE.DAT alone.

Right now `endGame` adds `pointsPerFloor * buildLevel` to the score, plus `earlyFinishBonus` when every floor is built before `earlyFinishMinute`. It then calls `gameScored()` from the replay header. That function writes the recording when one runs and compares the result when a replay runs. A separate `mayKeepHighScores()` answers whether HISCORE.DAT may change. So the shell depends on the replay module for two separate facts. I would rather have `endGame` only announce "the score is final". The replay module then registers what should happen, together with whether high scores may be kept: true when recording, false while a replay is shown.

I prefer this to keeping direct calls behind checks, because a single registered receiver carries both the action and the high-score permission. When a replay is shown, the replay module has to remember the previous receiver and put it back afterwards, so the earlier state survives. The callers of `mayKeepHighScores` elsewhere probably need to read the flag from the new place, and that still needs a look. A test should pin down four things:
- a recording is written once, at game end;
- a replay comparison still runs;
- a replayed game never touches HISCORE.DAT;
- a plain game with no receiver registered ends normally.